Fuzzy text search over the Forma3 register is slow when the register holds the same counterparty names many times, because every record's text is scored from scratch. We want a faster search that does not change the result. The order the program computes must stay the same as the order the SQL functions give for the same expression. That must hold for names that differ only in letter case, names that are plain numbers, empty names, queries that mix a number with words, and "whole words only" queries. A regression test should guard this equivalence on a register full of repeated names.

Today RecordPager::computeOrder scores each record's concatenated text (Nform, datav, datadst, s2) independently. The matcher offered only whole-text scoring, plus a pair variant, scoreMappedPair, that scored two whole texts side by side. The repeated suffix, the counterparty name in s2, is matched again for every record. I'm adding a backward mode to FuzzyMatcher. An edit distance reads the same backward in both words, so a text can be stepped from its end and the state after the shared trailing piece can be kept and resumed for each record ending in it. That pays off because the name comes last in the concatenation. The alternative the code itself suggests is to cache scores per distinct whole text, but the leading number and dates differ per record, so whole texts rarely repeat; caching the suffix state is what actually shares work. "Whole words only" needs word boundaries that don't survive piecewise stepping, so matchesInPieces() returns false there and that path must still fall back to whole scoring.

The risk is a silent divergence between the program's order and the SQL path's order. I can force the SQL path by wrapping the expression as "(…)*1", then compare the two vectors exactly. The test fills 500 records with names cycled from a small set: two that differ only in case, a town name, a bare number "4711", an empty string, and one with a number in parentheses. The fuzzy options are set to ignore case. 500 records is more than the pager probably holds back at a time, so the resume path is exercised across batches and in both halves of the file. Queries cover a misspelled name, a number, number plus words, and whole-words mode. The test resets the fuzzy options afterwards.

The matcher's unit test also changes: it checks that stepping back in pieces, singly and paired, scores as the forward match, and that a piece touching no query letter cannot improve the tail's score. The benchmark gets an own-context variant as well.